The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are padded differently from struct to struct. I'd like the tests, including the extreme-settings test, brought to a single formatter-driven style with no change in behaviour, so that later diffs show only real edits.

In the extreme-settings test, two member comments in ExtremeCase carry extra padding. The two std::count_if calls that count Line strokes and LineTo/PSet strokes are wrapped by hand, and both of them run past the shorter width I want. The other test files have the same problem: one-line function bodies in the FreshPlot overrides, centre and PrintTo, and long push_back, key-building and ADD_FAILURE expressions. I will probably set this width in the project's formatter configuration and then run the formatter over all of them, rather than fixing lines by hand. That way the style can be enforced from now on, and it doesn't rely on memory.

The risk is a change in meaning hidden inside the reflow. So I am checking that each predicate stays the same: the Line lambda and the LineTo-or-PSet lambda, the columns choice between Grph[p] and Gr, and the EXPECT_LE bound of columns + 1. Only their wrapping should move. No new test is needed. The existing suites should pass exactly as they did before.